The editor-mode tests rely on a timer that polls every few milliseconds for the editor window to become the modal one, and only then plays the user's script. This makes them slow and timing-dependent. If the window never becomes modal, the poll never stops and the test hangs instead of failing. The tests should drive the window without polling or waiting, and fail with a clear message when the window never becomes modal.

Right now RunEditor creates a heap QTimer that fires every 5 ms. Each tick it checks QApplication::activeModalWidget for a TFormProperties, and once it finds one it stops and deletes itself and runs the script. The test depends on the event loop's timing. If the window never shows up, the timer is never stopped or cleaned up, and nothing reports the failure. RunEditorMode probably blocks in the window's modal loop, so I can post the script as a queued call before that loop starts. The modal loop then runs it first thing, when the window is already the active modal one. A single check is enough, with no polling.

I'll post the call onto a stack QObject with Qt::QueuedConnection. That way, if the call is still pending when RunEditor returns, it is dropped along with the object and can't touch freed state. A played flag, captured by reference, records whether the script ran. If it did not, I call QTest::qFail so the test reports it plainly instead of hanging. A test should pin down that a script closing the window returns normally with played set. The QTimer include can go.